Typing in the Конспект modes is always graded as an answer in the mode's own direction. That holds even when the word was copied with it in plain sight. It also credits the wrong direction when typed from memory: Конспект-1 types the French from its translations, which is a Russian-to-French recall. Copied typing should count as practice that still feeds the keyboard slip statistics. Recalled typing should count for the direction actually recalled.

Today `LessonProgress::RecordTyping` takes one direction and uses it for everything. The graded answer, the memory update and the daily totals use it. So does the direction that `char_misses` is counted under. `LearnerMemory::EntryTyped` passes `DirectionOfMode`, which for Конспект-1 is Forward. But recalling the French from the Russian is a Reverse answer, the same one Экзамен-2 asks. The keyboard heatmap, on the other hand, belongs to the alphabet typed, which is the mode's own direction. One argument can't serve both meanings. I'll add a four-argument `RecordTyping` that carries `typedOn` separately. The three-argument form stays and uses `direction` for both.

Typing with the word on screen shouldn't grade or move memory at all. For that I'll add `RecordPractice(typedOn, ...)`, which writes an exposure-like event that keeps its typing details and misses. The caller picks between the two on `result.fromMemory`. Review lists must follow the graded direction too. Tests that toggle the header to type from memory should then see the counts and missed entries under Reverse. Practice should leave the grades untouched but still count char misses.